Building a store DAG with hundreds of thousands of rows is far slower than it should be on Python versions before 3.12. The `found` dict and the `edges` list it fills are traversed by the cyclic garbage collector over and over while they grow. Building them should scale roughly linearly.

In StoreDag, the walk over `walk_.rows` puts one key→node entry per row into the `found` dict. The code then fills a preallocated `edges` list, one slot per input. Both containers are young and GC-tracked. Before CPython 3.12 a collection can start on any allocation of a collected object, and each collection traverses every young container. With many rows, the growing dict and list are walked again at each of hundreds of collections, so the build becomes quadratic.

I use the shared FillingContainer helper. It untracks the container for its scope and tracks it again when the scope ends. I could call the GC C API inline here, but the RAII form re-tracks even when an exception such as `nb::python_error` leaves mid-fill. One edge case is that a dict insertion can track the dict again. So after each `PyDict_SetItem` I call `filling_found.Untrack()`, not just once at the start. The list is filled by slot assignment, so one untrack at construction is probably enough for it. A test should check that the returned dict and list are GC-tracked again and that their contents are unchanged. It should also cover a large walk and an error partway through.